The guide-screenshot tool always shows its windows in English, even when it runs under a non-English locale. The shots should come out in the system's language, the same way the program itself now starts, so that localized user guides can carry matching pictures.

The screenshot tool builds its forms directly, starting with TSetupForm for the "first-start" shot. It never loads any translator, so every dialog comes up with the source strings. The main program is gaining a step that installs translations at startup: it picks a locale from the settings, falls back to the system locale, and searches folders next to the executable. The tool runs with settings folders of its own, so a saved language choice means nothing there. The system locale is the right source, because whoever runs the script can set LC_ALL=de_DE.UTF-8 and get German shots.

I'll call the same InstallTranslations with QLocale::system() and TranslationFolders(applicationDirPath()). It has to run after the output folder is created and before the first form is built, because widgets take their texts when they are constructed. I'll also update the usage comment. Whether the .qm files sit beside the tool's binary still needs a look. The new language window test covers the translations themselves, and the tool needs no test of its own.